The weather benchmark and at least one other benchmark each carry an identical copy of the setup that fills the trig tables, sets a fixed 32-bit 1280x1024 desktop display config and creates the host window. This duplication invites drift between benchmarks. The setup should live in one shared place that every benchmark uses.

Right now the weather Scene constructor calls FillTrigTables, builds a platform::DisplayConfig with desktop {32, 1280, 1024, 60} and X8R8G8B8 format, applies it with SetDisplayConfig, fills a WindowCreateInfo with kWidth and kHeight, and creates the window with CreateHostWindow. Another benchmark's Scene runs the same sequence line for line. I plan to move that sequence into a helper in bench/common, bench::MakeBenchWindow(width, height). Both Scenes would then call it and drop their engine/TrigTables.h include. I'm passing the size as arguments rather than reading it from a shared constant because each benchmark defines its own kWidth/kHeight.

The helper has to keep the same order. The trig tables and display config must be in place before the window exists, and graphic.Create still runs afterwards with the returned window. Other benchmarks probably repeat this block too, so they need a check. A test should confirm that a benchmark still builds its graphics object at the same resolution and that the trig tables are filled before any rendering happens.